Assembling HL7 segments is slower than it needs to be. Escaped values are appended to a growing std::string piece by piece, or measured in a separate counting pass. We want assembly to write escaped text straight into a buffer already sized to fit, so large record lists assemble faster.

Today Hl7EscapeHandler can only append to a std::string. escape_append_from copies runs of plain bytes and the escape sequences into `out`, and escaped_size reports the size in advance. The segment writer also builds each line twice: once through TextOutput and once through SizeCount. Every append checks capacity and may grow the string. The record list now tracks value_bytes and position_sum, so the assembler can probably bound the whole output up front, for example with longest_escape() times value_bytes plus the separators. Once it has that bound, it needs a way to write escaped bytes through a raw char pointer.

I'll add escape_into(text, first, out), which mirrors escape_append_from. For each byte from `first` on, it looks up needs_escape_ and either copies the byte or memcpy's escaped_ascii_[byte]. It returns the new end. It does no bounds checks, so the caller must guarantee enough room. I'll also expose needs_escape(char) so callers can find `first` themselves. When `first` equals text.size(), the function writes nothing. A test should check that escape_into gives the same bytes as escape for mixed, all-plain and all-escaped input, and at every `first` offset.